The waybill generator can only fill one table with random rows. That is not enough to judge how the query and statistics windows behave on a realistic database. We need a way to fill a whole program's data for a given span of years and given volumes: customers, consignees, drivers, offices with their lines, shipments, waybills tied to those shipments and offices, cash ledger rows, and customer and driver accounts. It should run reproducibly from a seed, inside one transaction, and report how long it took. Only then can the slow queries on large data be found and measured.

Right now the generator's `fill` takes a table name, a row count and a seed, fills that single table and returns the elapsed seconds. The statistics and query windows join waybills to customers, consignees, owners, shipments, offices and lines. Filling tables one by one gives rows that refer to nothing, or to parents that don't match, so those joins return little or nothing and tell me nothing about timing. I need a filler that builds the whole related graph in one pass.

I'll add `fillProgram(db, volumes, seed)`. It takes a `ProgramVolumes` holding the first date, the number of years, and counts for shipments, waybills, ledger rows and account entries. Like `fill`, it returns elapsed seconds, and it wraps everything in a `TransactionScope` so the inserts go in one commit.

Master data comes first. That means fixed counts of consignors, consignees and drivers, numbered with zero-padded codes (K, S, D). Then one office per entry of `kOffices`, each assigned to one of three lines, named A线, B线 and C线 by index mod 3. Lines are inserted with a not-exists guard, because several offices share a line.

Owners are not generated. I read them from `Work_ChargeOwn`, which the schema probably seeds already. That still needs a look, because an empty owner list would make `r.bounded(0)` misbehave.

Shipments are spread evenly in date order across the span, each with up to an hour of jitter. Waybills are spread the same way and point at the shipment whose index matches their position, clamped by `qMin` to the shipment count. That keeps a waybill's shipment near its own date, which is what the "shipped on the day" queries expect. Roughly one waybill in ten has no shipment. About one in ten has no office, and about a third carry a receipt code. This exercises the null branches of the filters. Ledger rows split evenly between income and expense. Account entries are written in pairs, one customer charge and one driver charge, so the count is halved. One edge case: if the volumes ask for zero shipments, the driver charges call `r.bounded(0)`, so callers must pass positive counts.

I considered calling `fill` table by table with foreign keys patched up afterward. I chose the single pass instead, because it can compute dates and links directly and stays deterministic from one `QRandomGenerator` seed. The random calls must stay in a fixed order for that reproducibility to hold. Ledger and account dates go through `someTime`, which offsets from the start date by a bounded number of seconds.

Elsewhere, the line statistics join `info_office` to its line and filter waybills by office. So `info_office.sp_line` and `Work_SubmitBill.office` get indexes, or the generated volume would only measure full scans. The header must declare `ProgramVolumes` and `fillProgram`.

A test should fill a small program twice with the same seed and check the results are identical. It should check the row counts match the volumes, with half the account entries going to each of the two account tables. It should check that every waybill's `ConsignBillID` is either null or an existing shipment, and that every office's line exists in `info_sp_line`.